When a habitat run (from options or from a CSV) fails partway because a subcompartment file cannot be written, the habitat list it shows still includes rows for records in that file and in later files. The list should cover only the files the run actually writes. Otherwise users see habitats reported that never reached disk, and the CSV import's closing message counts them too.

In MestoobitaniaIn and MestoobitaniaInCSV, a HabitatRun or HabitatImport collects rows_ while BatchRun::forEachRecord visits each file. Once the visitor has run, the rows stay even if BatchRun then fails to write that file. BatchRun already takes back its own changedCount_, changedArea_ and lines_ when a write fails, and it is being generalised so that any registered tally is marked before each file and restored if the write fails. So all I need here is to hand rows_ to the run, through the habitat classes' own tallyWithWrites, before the loop starts.

I register the rows, not the log. The log of HabitatRun is built on demand, so it probably needs a separate look. The tally has to outlive the loop. Both objects are locals declared before forEachRecord, so that holds. A test should force a write failure on a middle file and check that rows() lists nothing from that file onward, and that the CSV message count agrees.